The table of interface texts sits in the base layer, yet it reaches upward: it reads the current language from the settings object and asks the language data for each language's no-colon rule. The same file also holds the tool-tip wrapping filter, which pulls in widget and event headers. Because of this, the text table cannot be built or tested without the settings and profile layers. It should instead be told which language to use and whether that language drops the colon, remember that choice itself, and leave widget handling to the widget layer.

Today `TextMgr::loadQm` takes its code from `Singleton<ConfigMgr>::instance()->language`. Once the catalogue loads, it calls `DataMgr::language(code).noColon` inside a try/catch, so a code missing from the language table gives no colon rule. `getRichIf` also reads the ConfigMgr language on every call. `TooltipEventFilter` lives in this file too, reads the same setting, and is the only reason for the QEvent, QTextDocument and QWidget includes. The tests change the language by assigning to ConfigMgr and then calling `retranslate`. The tool-tip test just assigns and relies on "no reload needed".

The problem is the dependency direction, not the behaviour. A base-layer table should not know about core settings or profile data. The texts are also read from the worker thread, while the language string comes from ConfigMgr outside `m_lock`. I want the code and its rule to live in TextMgr itself, under the lock that already guards the table. I'll add `m_code`, which starts as "en_US", and `m_languageNoColon`, which records the rule as given. `m_noColon` keeps the rule as actually applied. `loadQm` copies both values out under a read lock and uses the given rule only when the catalogue loads. The English fallback keeps the colon. `getRichIf` reads the code through a locked accessor.

The setter needs the code and the rule together. If I kept a public `retranslate`, it would invite callers to change the setting and reload separately, which is exactly the coupling I'm removing. So `retranslate` becomes private, and the public way in is to hand over a language, which refills the table. The DataMgr lookup, with its catch for unknown codes, moves to the settings side. A ConfigMgr helper assigns the setting, looks up the rule, and passes both to the table. Start-up and the preferences probably need to go through that helper, and I still need to check those call sites. The tooltip filter moves out to a kit-level file. Its new copy should ask the text table for the language rather than reach into ConfigMgr, and where the application installs it still needs a look.

Edge cases: an unknown code with no catalogue must give English texts with colons, whatever rule was passed. A known no-colon code whose catalogue loads must drop the colon. Before any language is set, the table stays English. The tool-tip test can no longer just poke ConfigMgr, because `getRichIf` now ignores it. It has to set the language through the table.

The tests should pin down both routes. Through ConfigMgr, the settings value and the table's language must agree, and a test row marked no-colon must give "XCut". The table taken alone must follow the rule it is given: false gives "XCut:", true gives "XCut", and a code with no catalogue gives "Cut:" even when true is passed. The suites that reset to "en_US" in SetUp or TearDown switch to the new route.